When a press fails on a zero divisor, the form still shows the results of the earlier press, which no longer match the boxes as typed. The program-wide values also end up mixed: D1 holds the box value in m next to the earlier moment, so the crack form reads an inconsistent pair. After a failed press, no result boxes should show anything and the program-wide values should stay as they were.

Today a faulty press is reported, but the result boxes keep what the previous successful press put there. The test even pins down Text(form2, 20) staying "1.18". Globals().D1 comes out equal to box 3's text, in m, because the saved boxes go into force without any compute turning them into cm, while Mk1 keeps the earlier press's value. The crack form then combines a D1 in m with a moment computed from D1 in cm. The likely cause is that the form writes its boxes into Globals before computing and leaves them there when the compute fails.

I'd rather not special-case this form. The sections already moving to suite::ComputeAndShow work on a copy (Globals() passed in separately from the working value), and I expect that path commits only on success and blanks the listed result boxes otherwise. Keeping the old results isn't an option, since they belong to other inputs. Drelmar's form probably has to route through that same path. The shared FormTest::ExpectFaultsKeepNoResults stops comparing against the texts shown before the faults and instead expects every result box to be empty. In this test, boxes in BoxRange(20, 31) must be empty, and Mk1, D1 and B must all equal their values before the press, with D1 staying in cm.